The signature tool searches a fixed set of positions at one depth and prints a "Bench: N" total, but nothing compares that total against a known value. Someone has to run it and compare the number by eye. I want a mode that takes a file of expected signatures (depth and node count per line, with '#' comments) and searches each listed depth. It should fail with a clear report of the depth, the expected count and the actual count when any of them differ. That way a pure speed-up can be confirmed and a behaviour change cannot slip through unnoticed.

Right now main does everything inline. It reads an optional depth (default 7), then loops over Positions. For each FEN it builds a fresh EngineAssembly with a ScriptedConsole, a ManualClock and LinearRandom(1), runs EngineStage until the turn ends, and parses the output with ReadTurn. It prints each position's node count and move, adds up a total, and finally prints nodes, time, nodes per second and "Bench: N". If StartUp fails it returns 1. The count is computed but never checked, so the tool cannot guard anything on its own.

To check several depths I need the per-position search as a reusable piece. So I will pull the loop into SearchAll(depth, results, printEach). It fills a vector of Result (nodes and move) and returns false where main used to return 1. The printing moves into PrintPosition so that both paths format a row the same way. Total sums the results. In the plain path, main then behaves as before: positions printed as they finish, then the summary lines. An alternative is to run the binary once per depth from a script and compare its output there. Keeping the check inside the tool avoids parsing "Bench:" text and keeps the expected values next to a single command.

The pin file format is "depth nodes" per line, with everything after '#' dropped. Lines that are blank or only whitespace after that are skipped, and I include '\r' in the whitespace set so files with CRLF endings still work. Each line must give exactly two numbers, so I try to read one more token and reject the line if it succeeds. I also bound the depth to 1 through 40, so that a typo cannot start an absurdly long search. A missing file, a malformed line (reported with its line number and text) or a file with no entries all return exit code 2. That keeps usage and input errors apart from a real mismatch, which returns 1. A wrong argument count after --expect also gives 2.

For each pin, CheckPins runs SearchAll without printing each position, then prints "Depth d" and "Bench: total". On a mismatch it dumps every position's count, so the per-position rows show which search went a different way. It writes the expected and actual totals to stderr and keeps going, so one run reports every depth that differs. At the end it either explains that a speed-up must leave the counts alone and a deliberate change must update the file and state the new Bench in its message, or it prints that the signature matches. I flush stdout before writing the stderr summary so the two streams come out in a sensible order.

The Result and Pin types and the new helpers live inside the anonymous namespace, so I move its closing brace down to just before main. The header comment gains the new usage line, and the includes gain fstream, sstream and memory. memory is already needed by make_unique.

For testing, I want a pin file with correct values to exit 0 with the "matches" line. Changing one count should exit 1 and name that depth with both numbers. Unreadable or malformed files, including a line with an extra field or an out-of-range depth, should exit 2. Running the tool with no flag should still give the same output as today.